URL input cannot run in this program. A definition with rows in its "URLs" grid keeps those rows, but its run is refused with "URL input is not available in this program", because the URL scanner is only installed by some hosts. URL input should always be available. The HTTP library it depends on should still load when it sits beside the program rather than on the library search path.

Today `MFClient` holds an optional `httpScanner` that hosts may install, and `scan` refuses URL input when that scanner is missing. I want a URL scanner to always be present, like the file scanner: an `HTTPScanner` member built over `client_` and `urlRows`. That lets the `urls` case just return its scan and drops the URL error message. The header comment and the tests change with it. The test with URL rows should now expect "Scanning" and "URLs scanned:  1" lines, against an address where nothing listens so the page comes back empty. The sources list also gains a "URL" source.

The URL scanner depends on the HTTP library, which is bound through `XXLIB`. `XXLIB::load` calls `dlopen` on the bare file name, so only the platform search path is tried. A library shipped next to the program would fail, be marked failed, and not load again until the holder is given a new name. Rather than make every caller build a path, I am giving the holder an optional fallback path that `load` tries when the name fails. It defaults to empty, so other users keep their behaviour. The failure message and the single attempt stay as they are, and `setFileName` still clears the failed mark. Whoever builds the HTTP binding probably still needs to set the fallback to the program's directory, and that needs a look.